The guide's example programs can only show output. None of them can show a program that reads standard input, because nothing in the guide can give a program its input. The guide should be able to give a program an input block, the way it already gives output and error blocks. Each program should then run with that text as its standard input, so examples that read input are checked like the rest.

Right now GuideExample carries a source, the other sources, the expected output, the expected error and a status. guideExamples reads an "output" block right after a program, and then an optional "error" block. Both test suites, native and under wasmer, call workspace.run with just the command, so what a program reads is left to whatever run does by default. I want an "input" block that may sit between the program and its output block. So the parser should walk forward from a cursor, not read fixed offsets like i + 1 and i + 2. The header comment describing the block order needs updating to match.

The tests need a file to redirect from. I'll add guideInputPath. It writes the input into the workspace as prog.input, in binary so the bytes stay exact, and returns the path to that file. An example without input gets "/dev/null", so such a program reads an empty stream and can't stall on an inherited stdin. Both test files pass this path to workspace.run; that two-argument run probably needs checking in the runner. A test should check that a program reading its input echoes it back, and that programs with no input block still pass.